When the delete confirmation box in Qt has the "Show Files" button pressed, the collected paths go into the message box's detailed-text area. That area is a plain text block, and with many files it is hard to read and scroll. The paths should appear as a proper list, one row per path. The list should stay hidden and unbuilt until the user asks for it, so a large collection still opens the box quickly. Pressing "Show Files" should then make the list visible with every collected path in it.

Right now the real Qt box shows the paths as detailed text. The test reads `detailedText()` before and after clicking "Show Files". It checks that "notes.txt" is not there beforehand, then splits the later text on newlines to get the paths. That test pins the wrong form. I want the box to host a list view, so the test has to look for a `QListView` child of the box and read its model rows instead.

I'll add a small helper, `ListedIn`, that finds the box's `QListView`. It reports whether the view is visible and collects the display text of each row in column 0. If no view exists yet, it returns an empty list and reports not shown. The helper has to tolerate a missing view, because the list is built only on demand. The box code probably either creates the view lazily when the button is clicked, or creates it hidden with an empty model. The helper treats both the same way: before the click it expects no rows and nothing visible.

The test should then pin down three things. First, before the click the rows are empty, which means nothing was built early. Second, the view is not shown before the click and is shown after it. Third, the sorted rows equal exactly the two collected paths, notes.txt and trip/list.txt under the scanned directory. The existing caption check on the ActionRole button stays as it is. Visibility after `processEvents()` depends on the box itself being on screen, and it is, since the box is the modal window that appeared. The box-building code needs the matching change to put the list in place of the detailed text. I still need to check that the list is the only `QListView` inside the box, since `findChild` takes the first one.